When the road benchmark pushes a large folder through the daemon into the cloud simulator, the simulator's own cost of getting fresh memory pages from the system becomes part of the timing. On these machines a freshly faulted page costs more than uploading its bytes. This skews the numbers toward the simulator, although the real service's storage does not run on this machine's cores. I want the simulator to be able to take and touch body memory up front, sized by a command-line option. It should also say clearly when that work is done, so the benchmark can wait for it before timing anything.

Today `main` reads `--port`, `--bind`, `--immutability-seconds` and `--request-log-limit`, starts the simulator, prints "API URL: ..." and flushes. After that it only waits on signals. Stored chunk bodies get their pages lazily, as uploads arrive, so the first benchmark run pays for faulting in every page. The model side now exposes `reserve_bodies`, which asks the body store to take and touch pieces if chunk bodies are being kept. This file just has to let a user ask for it.

I'll add `--reserve-body-mb N` and parse it with the existing `number` helper, capped at `1u << 20`. A failed parse goes to usage, as the other options do. Zero is allowed and means no reservation, which is also the default. MB here means 1,000,000 bytes, matching how the bench computes its argument. I do the reservation after "API URL:" is printed and flushed, not before binding. Touching a gigabyte can take seconds on a loaded machine, and the harness would otherwise wait on the first line and might give up. Once the reservation returns, I print "Body memory reserved: N MB" and flush. The bench polls for that exact prefix with a regex, so the text must match. The help text and usage line both need the new option, and the help should mention the printed line.

`reserve_bodies` can throw `std::bad_alloc`, and I let that end the process rather than print the line, so the bench sees the missing line and reports. A test could check that an unparsable value gives usage, that zero prints no reservation line, and that a positive value prints the line after the API URL.